When a GUI or metafile module left over from an earlier install is found, the program still calls into it. Those calls go through structs the old module does not know. Such a module should be refused before any call. The message should name its file, the version it was built for (or that it has none) and the version the program needs.

Today LoadedModule only keeps the dlopen handle and a load error. Callers look up entry points with Find and call them straight away. A stale module from another install is therefore trusted as long as its symbol names match, and that likely ends in a crash inside the module. I want each module to export a uint32_t version constant. LoadedModule gets a helper that reads that symbol through Symbol and compares it with the wanted value. The helper returns a message only on a mismatch, so callers can test it inline. For the message to name the module, LoadedModule has to keep the file name, so I store it in a file_ member. A missing symbol is its own case: the text says "without a version" rather than giving a number.

The interface headers need version constants and symbol names. The modules need to export them. The GUI loader has to check Loaded first, then write the mismatch to stderr and carry on without the GUI. The metafile renderer throws it as a Platform failure, the same kind a missing module gets. A parameterized test over stale modules should pin down the exact failure text for both a wrong version and a missing one.